In a netplay room, dragging a member's row onto another seat, in the player table or the spectator places, does nothing useful today. The room needs to turn a drop into the right action. A guest takes an empty seat or asks the occupant to swap. The host may move anyone. The host may go to the spectators only when the room allows it. Refusals should show as a readable status line. Drops that point at nothing valid, such as stale or out-of-range rows, must change nothing. Without this, players cannot rearrange seats from the lobby.

The room code already builds a `LobbySnapshot` each frame and runs `np_lobby_shell_rule`. No single piece turns a drag-and-drop into a call on the client's callback table. The snapshot holds two kinds of rows: player seats starting at member index 0, and, when `spectator_count` is positive, spectator places starting at `spectator_base`. I want a small helper that describes these as one or two `LobbySeatView`s. Each view carries its rows, presence flags, count, first index, whether it is the spectator table, and the "P" or "S" label. The drop logic can then work on views and not care which table it is in. The helper answers the number of views, 1 or 2.

The drop itself receives the dragged row's member index as `payload`, plus a target view and row. I first validate the target view and row. Then I look up the payload only inside the views' ranges. A payload of -1 or 99 must simply be ignored, not indexed. I compute `payload - first_index` in 64 bits. A first index reported by the client should not be able to wrap the subtraction into a valid row.

The rules then depend on who is dragged and who is dragging. If the dragged member is not local, only the host acts. It calls `move_member(payload, target)` when the slot exists and the target differs, and otherwise does nothing. So a guest dragging the host is a no-op. A local member dropped on itself is a no-op. A guest moving within the player table asks `request_seat_swap` on an occupied seat, or `take_seat` on an empty one. A failure gives either "Could not ask … to swap seats." or a "seat refused by the host" line naming the target as prefix plus row number.

Crossing between tables as host is the delicate part. `host_may_spectate` decides it. When it is allowed and `move_member` exists, I move directly. When the host heads into the spectator table without permission, I show the refusal text: "This room cannot run the match with the host in the spectator table." I also check the reverse: a local spectator swapping onto an occupied seat held by the host would push the host into the spectators. That gets the same refusal when spectating is not allowed. Other occupied targets use the swap request. If the client has no swap slot at all, the status says the seat "is taken". Empty targets use `take_seat`, which also covers a guest moving into an empty spectator place.

I keep the status writes going through `snprintf` into `netplay_status`, so long names are bounded. The header gains both declarations and includes the snapshot header so `LobbySeatView` and `LobbySnapshot` are visible. The UI side that performs the drag will need to call these with `snapshot.host_here` as the host flag. That caller still needs a look.

Tests should use a room with three seats and one spectator place at base 3, with the host in P1 and a guest in P2. They pin down that the spectator view starts at index 3 with label "S". A table of cases should then assert the exact callback calls and status text. The cases are: take seat, swap request, self drop, guest dragging host, host into the spectators refused and allowed, host moving the guest, guest into an empty spectator place, missing swap slot, out-of-range payloads, and a target row outside the view.